The Qt windows behave differently from the Windows originals in two ways. A radio button reacts to a click only on its round mark or its caption. A click on the empty rest of its rectangle does nothing, while on Windows that click selects the button. A list box also reports the user's selection changes only after the program has shown a list in it. Until then, picking a row goes unreported. Both controls should act as their Windows counterparts do, from the moment the window exists, so the program and its tests see the same behaviour on every platform.

Today `createWidget` builds a plain `QRadioButton` for `ControlKind::RadioButton`. Qt's default `hitButton` accepts a press only over the indicator and the text, so most of a wide radio rectangle is dead. The fix is local: a small private subclass that overrides `hitButton` to accept any point inside `rect()`, created in place of the stock class. Everything else stays as it is: adding the button to the pair from `radioPairFor`, setting the checked state, and the palette from `applyLook`. I considered catching mouse presses with an event filter instead. The override is the hook Qt provides for this, and it keeps keyboard handling and the group's exclusivity untouched.

For the list box, the `selectionChanged` connection is currently made in `showList`, with `Qt::UniqueConnection`, which does not stop repeated calls from stacking it because the slot is a lambda. That means a list box never passed to `showList` never reports a selection. It also makes `showList` do wiring work each time it is called. I want the connection made once, in `createListBox`, where the view and its model are built. That means `createListBox` needs its `declaration` parameter, which it currently ignores, to capture the control's name. I capture a `std::string` copy, not a view, because the lambda outlives the declaration. The lambda keeps the existing rules. It returns early while `selectingFromProgram_` is set, so programmatic selection through `selectRowOfList` stays silent. It reports the first selected row, or `WordList::kNoSelection` when nothing is selected.

One thing to confirm is that `view->selectionModel()` is not null at that point. It exists only after a model is set. The model is created right after the view, and it is probably attached before the palette code, but I should check the order. The old code guarded against null; the new code relies on the model being attached earlier. If `setModel` were ever called again later, the new selection model would lose the connection. `showList` changes the list through `setList` on the same model, so that should be fine.

Tests should pin down three things. A click near the right edge of a radio rectangle, away from the caption, checks it and fires the click event; `clickThroughWindow` with an explicit point fits this. Selecting a row in a list box that has never been shown reports that row. A selection made by the program reports nothing.